When a restore cannot put a file back, the report is hard to act on. It quotes raw journal paths instead of the names the script used. For a swap it does not say whether the original, the modified or the backup file is the problem. It does not catch a file that was replaced by a different one of the same name. It can also report a file missing when a later command in the install simply moved it on. And a restore only passes or fails, with no count of files left out of place. I want clearer messages and that count.

Today `UndoMoves` takes a plain span of moves and builds `CommandPaths(names, false)` from the stored names without asking the disk. It walks the moves in reverse through `UndoMove` and stops at the first outcome that is neither `Undone` nor `NotNeeded`. It returns the outcome and a pointer to the move. `LogUndoFailure` then prints one message built from that move's `from` and `to`. `UndoSwap` and `UndoRename` return a bool, so `UndoInstall` can only say whether everything went back. A swap failure reads as "the file 'X' already exists" with an internal path. The user cannot tell which of original, modified or backup that is.

Part of the problem is how a missing file is judged. `UndoMove` is being reworked to compare file identity rather than attribute bits, and it gains a `Replaced` outcome for "something is at the target, but not the file the install put there". The old per-move hints `targetFreedEarlier` and `sourceFilledEarlier` go away. In their place an `UndoChain` built over the whole journal can follow a move's source back through the earlier moves. So `UndoMoves` needs the chain. A `Missing` or `Replaced` verdict is not a failure when `chain.FoundFurtherBack(move)` explains it. Any other verdict still stops the command. The identity check probably needs real look-ups, so I drop the `false` from `CommandPaths` and the comment saying the disk is never asked.

For reporting, the failure carries the move's index instead of a pointer, plus an out-of-place count. That count is the number of moves at or before the failing one that are not `failed`. Moves after it in the list were already undone in this reverse pass, and failed moves never moved anything. Each undo function now takes the `JournalCommand` and the chain and returns this count. `UndoNothing` returns 0. `UndoInstall` sums the counts into `UndoResult::outOfPlace` and calls `progress->CommandUndone(position)` when a command comes back clean. A later restore can then skip commands marked `undone`. The command table's undo signature has to change to match, and that still needs a look.

The verdict line names the files as the script wrote them. `ArgumentText` gives the expanded argument, or the source text if there is no expansion, and an empty string for an index past the end. For a swap, the first move took the original to the backup and the second took the modified file to the original. An index above 0 therefore means the second move, the one undone first. `Occupied` there means the modified file still exists. `Missing` means the original is gone. On the first move, `Missing` points at the backup, and other outcomes read "cannot restore" the backup. Rename keeps its "does not exist" and "already exists" wording against target and source. It changes "cannot move" into "failed to rename target to source".

After the verdict, `LogUndoDetail` adds one line with the full journal paths and what happened. `Occupied` names what is in the way. `Replaced` says the target is not the file the install moved there. `Missing` says the file is at neither path. Any other outcome says the move back was refused. This keeps the friendly name first without losing the exact paths.

Tests should cover these cases:
- A swap failing on each move, with each outcome, checking that the right role and argument text are named and that the count matches.
- A rename whose target was moved on by a later command, so the chain excuses `Missing`.
- A target replaced by a different file, giving `Replaced` and a nonzero count.
- A clean command being marked undone and skipped on the next restore.
- A command with failed moves, to check they are left out of the count.